Photos taken on a phone held sideways come out wrong. Their EXIF orientation is not applied, so the picture is sideways or mirrored in previews and in what compile produces from it. The reported size is the stored size, not the size as shown, and that same size decides the LED width.

Every path that reads a picture should show it the way ordinary image viewers do:
- the size query,
- full and scaled decoding,
- the picture converter.

All eight EXIF orientations should work, for JPEGs the fast decoder handles and for those it leaves to Qt, such as CMYK.

Today CJpegDecoder only takes a JPEG whose EXIF orientation is absent or normal, and it refuses a turned one. Everything it refuses goes to a QImageReader built on the CSourceFile device with setDecideFormatFromContent. Nothing in DecodeImage, DecodeImageScaled, ImageFileSize or CPictureConverter::LoadFile turns on autoTransform, so the fallback hands back the stored pixels and the stored size. A portrait phone photo therefore reports a landscape size. LedWidthFor and LedWidthProblem run on that wrong size, and the picture is decoded sideways or mirrored. The existing test even pins down the refusal by putting an orientation-6 file in the "left to QImageReader" list.

Switching on autoTransform at each QImageReader site would fix only half of this. The direct JPEG decoder is the path most phone photos take, and it would still refuse them and pay for the slower fallback. I would rather have the direct decoder read tag 0x0112 from the APP1 Exif block and report Size() as shown, swapping width and height for orientations 5 to 8. Read() should take a shown size, decode at its stored-orientation form and then apply the transform. Small free helpers, QuarterTurned and Oriented, can hold the mapping so other code can reuse it. DecodeImageScaled and LoadFile each duplicate the "try JPEG, else QImageReader" dance, so I will pull that into one image source. It opens the file (still refusing FIFOs and devices the way CSourceFile does), prefers the direct decoder, otherwise uses QImageReader with autoTransform on, and carries the error text. DecodeImage then becomes DecodeImageScaled with an invalid bound.

Several edge cases matter:
- Orientation 9, or any value EXIF does not define, should make the direct decoder step aside so QImageReader's reading holds. That replaces the old orientation-6 entry in the fallback test.
- A damaged EXIF block is also refused rather than guessed at.
- For quarter turns the scaled size must be transposed before decoding, or a half-size read comes back with the wrong aspect.
- CMYK JPEGs never reach the direct decoder, so their orientation depends entirely on the fallback having autoTransform.

The test's libjpeg helper currently stores CMYK as inverted ink with K = 0. That was harmless while tests only compared our output with QImageReader's, but a test that checks actual colours needs a CMYK file that QImageReader reads back as the intended colours. So I will write CMYK the way Adobe does: raw values with K = 255. The header comment in CJpegDecoder and the converter's comments need updating to say sizes are as shown.

The test should build a 64 × 32 image with a red top-left corner and a green top-right corner, then wrap it with each orientation 1 to 8, both as a Qt-written JPEG and as a CMYK one. It should check five things:
- The direct decoder opens the file, and Size() is the shown size.
- Read() matches QImageReader with autoTransform at full size and at half size.
- ImageFileSize gives the shown size for both files.
- CPictureConverter loads the file with the width LedWidthFor expects.
- DecodeImage and DecodeImageScaled put red and green in the expected corners.

The colour check should use loose thresholds, since JPEG shifts colours slightly.